The server spends one thread on every client connection, so idle or slow clients tie up threads. A slow password-hashing sign-in also holds its connection's thread. Connections should be served on a few threads per core. Each stage of a request should have a time limit, and buffered input should be capped overall, so that slow clients cannot starve everyone else.

Today serve_connection takes a socket by value and runs blocking reads on its own thread. The Listener starts one such thread per accepted connection, keeps it in a map, and joins it after it finishes. Nothing stops a client that trickles bytes or never sends anything, and nothing limits how much the connections buffer in total. Adding timeouts to the blocking reads would keep the thread-per-connection cost. So I'm moving to coroutines: serve_connection becomes an awaitable that runs on one I/O thread per core. It receives a ConnectionShared holding the Limits, a shared BufferBudget, and a worker pool for the login and register routes that hash a password.

Deadlines go to a per-thread DeadlineSweeper. It closes the socket when a stage overruns, rather than each connection running its own timer. The header needs the new includes. The Listener constructor now takes the limits, so callers have to change too. Tests should cover pipelined requests being answered in order, a stalled header being closed, and a refusal once the budget runs out.